The UI headers are still included through source-tree paths like "acquisition/ui/..." and "shell/ui/...". Shared UI headers should be reachable under the project's public "talvex/..." include namespace, the same way the core headers already are. Module-private headers should be included locally. Include paths should no longer expose where files sit in the source tree.

Right now curve_page.cpp reaches its own header, the chart, the ole_date and time_axis logic, and the prompter through "acquisition/ui/..." paths. The engine, record store and channel table headers, though, already come from "talvex/acquisition/..." and "talvex/channel_table.hpp". This mix ties the includes to the source directory layout. I want public UI headers under "talvex/ui/", with chart/ and logic/ subfolders and the prompter under "talvex/ui/acquisition/". The page's own header and sibling page headers stay private and are included by bare name, like "curve_page.hpp".

This isn't a one-file edit. The time_chart and ole_date sources, time_axis, the logic tests, page_factory, and the pages fixture tests all need the same rewrite. The build's include directories probably need to change so that the bare "curve_page.hpp" still resolves from the tests. The real check is that everything compiles and links cleanly with the old "acquisition/ui" and "shell/ui" roots gone from the include path. Existing tests should keep passing unchanged.